Every subcommand should accept "-v" and "--log FILE" without each one listing them. Today a stray word on the command line, such as a mistyped value, is silently kept and ignored. The command should instead fail with a clear "unexpected argument" message.

Right now Arguments only knows the valued options and flags each command passes to its constructor. Any word that is shorter than two characters or does not start with '-' goes into positional_ with no limit. So a command that takes no positional words quietly accepts leftovers, and the user never learns that part of their input was dropped. I'll have the constructor add "--log" to valued_ and "-v" to flags_, so these common options are known everywhere. I prefer this to having every caller repeat them.

parse gets a positionalAllowed count that defaults to 0. When positional_ already holds that many words, the next one fails parse and error_ is set to "unexpected argument '<word>'". A default of 0 means any caller that really takes positional words will now break until it passes its count, so I need to check every call site. Tests should pin down three things: an extra word fails with that message, the allowed count still passes, and "-v" and "--log x" parse for a command that did not declare them.